The span kernel header is not laid out the way the project's formatter now wants at its wider line width. Reformatting it produces a spurious diff. I want the header to match formatter output, with no change in behaviour, so format checks pass and real diffs stay readable.

The `SpanKernels` table declares `mean_u8` wrapped over two lines, breaking after `uint8_t* dst`. That wrap suited a narrower column limit. The neighbouring sources are being rewrapped alongside, and the new layout points to a limit of about 100 columns. Examples are `window_sums`, `rectangle_fast`, the `grey_spans` guard and the `axis_rule` calls. Under that limit the `mean_u8` declaration fits on one line, so the formatter would join it. I join it the same way rather than hand-tuning breaks, because the goal is that the formatter leaves the file untouched.

The other declarations, such as `mean_u8_small`, probably already match, but I still need to run the formatter over the whole file to confirm. Only whitespace changes: the signature, the comments and the kernel semantics stay as they are. No behavioural test applies. The meaningful check is that a build succeeds and that a formatter run in check mode reports no differences for this file.